Today the only way to get a day's documents out of the journal is to open Orlix's window. That rules out a scheduled job on a computer where nobody is logged in. The program should be able to write a given day's documents as CSV to a file or to standard output, with no window system, and return an exit status the job can check.

In main, after the command line is read, anything other than Run or Check goes to answerCommandLine and returns. Run and Check carry on toward the QApplication and the window. The command-line reader is being taught a new Task action for --export-day. Main therefore has to catch that action before the window system is touched. A QApplication would need a display, and an unattended job probably has none. So I create a plain QCoreApplication. It still needs the organization name "Brackenlow" and the application name "Orlix" set, because the settings and the data folder the journal lives in probably depend on those names. Then I return whatever orlix::host::runTask gives for the application library path.

I leave the option values alone in main. The application reads --export-day, --format and --out from its own arguments and reports any bad value itself, with exit code 2, or 1 when there is no journal. Main only passes that code on. answerCommandLine has to list Task beside Run and Check so its switch stays complete. Tests for the reader already cover Task and the refusals. What still needs a look is that the task path never creates a QApplication.